When the settings file lacks the keys that decide a shutdown, quorbelctl can make things worse without a word. Changing the count mode on such a file writes only countMode, and the result is a file a service obeys as any host, limit 1. This happens even while a running quorbeld is still keeping the operator's real settings in force, for example "all", 1000 after the file was emptied. "check" also reports no problem for such a file. Wanted: edits never produce a file without those keys, edits are refused while the service keeps settings the file does not hold, and check flags the file.

Today the count-mode command reads the settings file, replaces or appends countMode, and writes it back, leaving every other line byte for byte. That is right for a complete file. For a file holding only "countMode=reset", though, the current expectation is the bare "[config]\ncountMode=cumulative\n". Any service that later reads that file takes the defaults for shutdownBy, count and shutdownType, and it powers off at the first miss of any host. Nobody chose that. The edit looks harmless, and only the file's gaps make it dangerous.

The worse case is a running service. Suppose someone runs ": > config.ini", or an editor saves half a file, while quorbeld runs with "all", 1000. The end-to-end expectation is that the service keeps the rule and limit it had, logs "no longer sets …" once, and publishes that problem in its state. If a count-mode edit then writes a file holding only countMode, that becomes a file the service reads cleanly and obeys, so the setting it had kept is lost. The edit has to look at who monitors the file before it writes.

So I am adding a guard, checkSettingsEditable(settings, hosts, stateDir). It takes the state directory, which means the test fixture must now pass "--state-dir". The guard has four outcomes. With no monitor holding the lock, whoever starts next reads the file as it is, so the edit goes ahead. If the lock is held but no state for these files can be read, we cannot know what is kept, so only a file that already sets the decisive keys may be edited. Otherwise the refusal is SettingsHeldInForce with no cause. If a service on these files publishes a settings problem, the refusal carries that problem (SettingsKeysLost, SettingsEmptied) as its cause. If it publishes no problem, the edit is allowed. The CLI error should say the service "keeps settings in force", and the file must stay untouched.

When the edit is allowed and the file lacks keys, I will not write a bare countMode. I will write out the values in force, which with no service running are the defaults a service takes at start: shutdownBy=any, count=1, shutdownType=1, run=off, path=. The command says so in "did not set shutdownBy, count, shutdownType, run and path, now written as in force: …". The file ends up stating what is already true, and the operator sees it. Refusing every edit of an incomplete file would also be an option, but with no monitor that only gets in the way, because the outcome would be the same. The existing "others" fixture now carries shutdownType, run and path too, so the complete-file test stays a pure in-place edit.

The check command has to treat a file that exists but lacks the decisive keys the way it treats a missing file. That covers an empty file, binary garbage, a bare "[config]", and one holding only startGrace, each named as "does not set shutdownBy, count and shutdownType". A file missing just count names only "count". Check exits with kExitFailure in every one of these cases. Existing check tests wrote "[config]\nshutdownBy=any\n", so they need a complete fixture, kCompleteSettings, or they would start failing.

The tests need a process that stands in for the service. The fixture acquires the lock in the temporary directory, writes the lock file naming this pid, and writes a state for these two files carrying the chosen problem. They should pin down each branch of the guard, the written-out text, the unchanged file on refusal, and each unset-key message from check. The settings window and the settings form save go through the same guard and need their own refusal tests.